`SettingsFile::save()` and `SettingsFile::refresh()` each open with the same locking preamble. Each takes the object's lock, then the in-process save mutex, then the file's lock across processes when there is one, returning false if that fails, and then catches up with writes. Keeping two copies of a sequence whose order matters invites them to drift apart the next time one is edited. I'd like that sequence to exist in one place, shared by both, with no change to what saving or refreshing does or returns. The file's existing merge behaviour must stay exactly as it is.

Today `save()` and `refresh()` each build a `juce::ScopedLock` on `getLock()` and a `std::lock_guard` on `saveMutex()`. Each then declares a `unique_ptr` for the cross-process lock and hands it to `lockAcrossProcesses`, which returns true at once when `storage.processLock` is null. Otherwise it constructs the `ScopedLockType` and reports `isLocked()`. On failure both methods return false before touching anything. On success both call `catchUpWithWrites()` and only then do their own work: a merge and write for save, a merge without the write for refresh.

The trouble is only the duplication. The order is load-bearing. `catchUpWithWrites` is documented as called with the lock held, and it has to run after the cross-process lock so that what it catches up with is current. Two hand-written copies of that sequence can easily diverge. `lockAcrossProcesses` exists only to serve these two copies, and its out-parameter shape makes sense only because each caller needs the lock object to outlive the call.

A scoped guard class holding all three locks is the obvious alternative, but it fits badly. A constructor cannot return false cleanly when the cross-process lock is not taken. Each caller would still need to check for failure and call `catchUpWithWrites` itself, which puts half the duplication back. So I'll write one private `withFileLocked` that takes a `std::function<bool()>`, holds every lock as a local, catches up, and returns the callable's result. It returns false without running the callable when the cross-process lock fails. `save` and `refresh` become lambdas capturing `this` with their bodies unchanged. `lockAcrossProcesses` folds into it and goes away, so its declaration in the header is replaced by the new one with a comment describing the contract. `<functional>` needs including in both the header and the source.

Edge cases carry over unchanged. With no `processLock`, the work runs under the object lock and the mutex alone. When the lock is not taken, `catchUpWithWrites` is still skipped and values stay untouched, as now. The early `return false` inside the lambdas has the same effect as before: in refresh when `readFile` yields nothing, and in save when `juce::PropertiesFile::save()` fails. The locks are still released when the outer function's locals go out of scope, after the work finishes. The base-class save still runs with `getLock()` held, just as it did.

Tests should pin the behaviour rather than the structure. If the cross-process lock cannot be acquired, both `save()` and `refresh()` should return false and leave the in-memory values and file alone. With no process lock configured, both should succeed. Save should still merge its own changes onto the file and, when the file cannot be read, fall back to `lastKnownFile`. Refresh should still fail when the file is unreadable, and otherwise show other writers' changes alongside this object's own.